Sort keys for entries and the text shown for them do not share one decision about how an entry's bytes are read. The key maker tests for ASCII and strict UTF-8 on its own, while the display side keeps its own check. If the two ever disagree on some byte sequence, an entry sorts as one string but shows as another. The key maker also walks each non-ASCII entry twice to decide. I want every part of the program to read an entry the same way: ASCII, strict UTF-8, or else Windows-1252, decided by one rule.

Right now the entry text code has a private Encoding enum and encodingOf(), which walks the bytes eight at a time while they are ASCII and otherwise uses sequenceLength(). Any zero-length result, meaning a stray continuation byte, C0, C1 or F5-FF, makes the whole entry Windows-1252. decodeEntry() and decodeEntryStart() both rely on that. The collation key maker does not use it. It has its own isAscii() with std::all_of, and an isUtf8() built on ICU's U8_NEXT. Both are written to mean the same thing, but they are separate code, and nothing keeps them matching sequenceLength()'s rules. That is the real problem: what an entry sorts under and what it displays as come from two parsers.

The only other link between the two files is decodeEntryCodePoints(). The key maker uses it just to fill its windows1252High table, one byte at a time, and drags along codePointOf() for a full UTF-8-to-code-point decoder. Keys are built from the Utf8Bytes, AsciiBytes and Windows1252Bytes views, so that decoder is probably not used for anything else. I still need to search the project before I delete it.

I could make the key maker call decodeEntryCodePoints() and build keys from the result, since its header comment claims that was the point. But that is a full decode of every entry just to pick a branch, and it would replace views that already work. The smaller step is to make the judgement itself public. I rename the enum to EntryEncoding with Ascii, Utf8 and Windows1252, so the third case names what it means. I expose entryEncoding() and a per-byte windows1252Character() in the header, moved out of the anonymous namespace. The string-level fromWindows1252() and decode() stay internal. appendEntryKey() then switches on entryEncoding(). The C-locale lower-case shortcut for ASCII stays where it is, and each case returns. The key maker's table fills straight from windows1252Character(). isAscii(), isUtf8(), decodeEntryCodePoints() and codePointOf() all go. EntryList::Text() looks like the last user of decodeEntry() in the list code. If nothing calls it, I remove it and the entrytext.h include, after checking callers.

Edge cases to keep in mind. An ill-formed byte anywhere, even far into a long ASCII run, must still flip the whole entry. The eight-byte ASCII path must fall through to the per-byte check at the tail and at the first high byte. A sequence cut short by the end of the buffer is a zero length, so it gives Windows-1252. A leading EF BB BF is still UTF-8, and decode() keeps it as U+FEFF. Bytes 0x80 to 0x9F map through windows1252High, and 0xA0 to 0xFF map to themselves. Those values have to match in both the display and the key table.

With one function deciding, the key maker now makes a single pass to classify an entry instead of up to two. That matters a little for long lines, which the comment above entryEncoding() already mentions.

Tests should pin the agreement down directly. For a set of byte strings, the key branch taken should match decodeEntry()'s reading. The set should include overlong forms, encoded surrogates, values past U+10FFFF, a truncated final sequence, a lone C1 byte, and a bad byte placed after more than eight ASCII bytes. Two more checks: windows1252Character() over 0x80–0xFF should equal what decodeEntry() gives for that single byte, and an entry with a leading BOM should still sort and decode as UTF-8.